The theme-picker setup controller builds the path to a file inside a theme folder in two places. Each place writes out its own "root/folder/file" format string: once when it loads each theme's list.plist, and once when it loads the image for a selected row. Both places should build the path the same way, so that a change to the theme layout only has to be made once and the two cannot drift apart.

Today initForContentSize builds the list.plist path with foundation::format("%@/%@/list.plist", themesRoot, folder.ptr()). tableViewDidSelectRowAtIndexPath separately formats "%@/%@/%@" from themesRoot, the folder string and the image name. These are two copies of the same join, and they take different kinds of input: one gets a raw object pointer, the other an already-formatted string. I want one small helper in the anonymous namespace that takes a folder and a file as std::string. It concatenates ChooseCustomImageSetupController::themesRoot, "/", the folder, "/" and the file. Plain string concatenation is enough here, because both parts are already text. In the init loop I still have to turn the folder object into a string with format("%@", …), and the same expression already names the key in m_themeDict, so the two stay consistent.

The header also now declares PreviewTableCell's reuse identifier under its new name, previewReuseIdentifier. The constructor has to follow that rename. A test should check that, for a known folder and file, the helper gives exactly themesRoot + "/folder/file". It should also check that selecting a row still loads the image from the same path as before, and that a theme's list.plist still ends up keyed under its folder name.